Some test sources no longer match the project's formatting rules. One long diagnostic line in the real-device playback test, which builds the list of sound spans in milliseconds, overruns the column limit. It should be laid out the way the formatter would do it, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test that plays a folder of three tracks and checks they play whole and in order, the loop over the detected sound spans appends " begin-end ms" to a `where` string, converting sample offsets with `kRate / 1000`. The whole statement sits on a single line after the `for`, and it is wider than the column limit the other test files are now formatted to. It looks like a wider limit, probably about 120 columns, judging by how the neighbouring files re-wrap. The fix is purely layout. The formatter's usual choice, breaking after `+=` and indenting the expression on a continuation line, keeps the concatenation on one line and still fits.

I won't hand-tune it differently. Matching the formatter exactly is what stops the check from flagging the line again. The other test and benchmark files are getting the same pass, so they change alongside this one. No new test is needed. The existing assertion that exactly three spans are found, and its message, should read and behave the same after the rebuild.